Named bitmaps used by picture buttons fail to load when they come from the program's bitmap resources. Those resources are stored packed, as an image file without its file header. Buttons should load these packed resources and still accept ordinary image files, so that every state bitmap appears.

Today LoadNamedBitmap finds the RT_BITMAP block and passes its bytes straight to QImage::loadFromData. That decoder expects a complete image file. A bitmap resource is packed, meaning it starts at the info header with no file header in front, so Qt probably cannot recognise it and the function returns nullptr. With no bitmap, LoadBitmaps stops early and the button ends up with no state images. I want to send the block through DecodeBitmapResource from platform/gdi/dib.h instead. That helper handles a packed DIB and also reads a real image file, so resources already stored as files keep working. I am not rebuilding the header inline here, because the decoding belongs with the rest of the DIB handling.

The test creates two packed resources, TestArrow0 and TestArrow1, each 8 by 6 with a different colour. It loads them with the "TestArrow" prefix and expects GetBitmapCount to be 2, which shows loading stops at the first missing state. It also checks that state 1 reports width 8 and height 6.